Piece two's timeline reads the time from a process-wide show clock instead of being handed the frame's time. Tests therefore have to stop and set a global timer before each frame, and one step can see two different times. I want the timeline's step and gate to take the frame's show-clock time from the caller, so every part of a frame works from the same moment.

Right now PieceTwoTimeline::step fetches Timer::instance().getElapsedMs() once to get `now`, then hands work to mixer.mixClips and filters.applyFilters, which probably read the clock on their own as well. At the end it reads the clock a second time to compare against endMs. So the end check can use a later time than the switch flashes and loop windows used, and the result depends on a singleton. The test rig has to stop the Timer when it is made and call setTimeMs before each frame. I'll give step and gate an int32_t time parameter. The dt calculation, followLoopWindows, the switchTimes check and the end comparison all use that one value. I'll pass the same value into mixClips and applyFilters, and drop the Timer include.

Passing the time in seems better than keeping the singleton and adding a setter. That is the pattern the rest of this work is moving to: ClipMixer gets its ClipLibrary injected, and piece state moves into a per-run object. Every caller of gate and step needs to change. That covers the piece's live loop and render loop, which get the time from their frame clock, and the test rig, which then passes frame times directly instead of setting the global clock. The end-of-piece meaning doesn't change. The step returns 1 once now is strictly greater than endMs, and the next gate call returns -1. Tests should check that this end falls at the same frame for a given sequence of times. They should also check that switch flashes still fire at now >= switchTimes, and that runWholePiece reports the last time it fed in.